The per-angle steps of the Eppler engine (node surface speeds, inviscid quarter-chord moment, viscous lift/moment/drag coefficients) can only be reached inside the solver. They need to be callable on their own so tests can check them against exact Karman-Trefftz speeds, zero-lift angle, lift and moment.

Right now NodeVelocity, PressureMoment, the Coefficients struct and ViscousCoefficients sit in an anonymous namespace in the solver source. Only EpplerSolver can use them, so nothing outside can check the node speeds or the trapezoidal moment against exact solutions. The least invasive fix is to move them into namespace eppler, next to PanelSolve and BoundaryLayerMarch, and declare them in the stages header. trailingEdgeSlopes stays local. I don't duplicate the logic in test code and I don't test only through the full EpplerRun output, because that hides which stage is wrong. The header comments need to state the conventions exactly: v is indexed 1..n, the angle is in degrees, the speed is positive on the upper side, and the moment is about (0.25, 0) with nose-up positive. The cpp comments then shrink to implementation notes.

Tests should pin down the zero-lift angle and the combined lift from liftAt0 and liftAt90 on the Karman-Trefftz cases, and the moment against the exact quarter-chord value. The cusped J1 needs a looser tolerance. While I'm in this area, the boundary-layer march also accumulates its arc length s in double while the run lengths are floats. A side that stays laminar or attached all the way can then give a tiny nonzero transition or separated run. I'll keep s in float through stored() so those runs come out exactly zero.